The end-to-end desktop session does not register the installed build the way a real user gets it. Today the scratch prefix's share folder sits inside XDG_DATA_DIRS. The MIME and desktop databases are rebuilt in place and a default is set with xdg-mime. So the test never checks the real case: a prefix outside the desktop's data folders, made known only through the session's private XDG_DATA_HOME as ./run does it. It also cannot check prefixes whose paths contain a blank or non-ASCII characters. The restart-and-reopen loop should be proven under those conditions.

Right now installBuild always installs into a folder called "prefix" under the scratch dir_. It puts prefix/share first in XDG_DATA_DIRS. Then it runs update-mime-database on prefix/share/mime with a 60000 ms limit, then update-desktop-database on prefix/share/applications, then xdg-mime to make act-standin.desktop the default for application/x-act-standin-database. Because the prefix is itself a data folder, the desktop finds the entries directly. That hides whether the real integration step works when the prefix is elsewhere, which is the case ./run has to handle.

I want the session to use the same registration path as ./run rather than a hand-written copy of it. That means invoking tools/desktop-integration from PENNAROC_SOURCE_DIR with "register", the prefix, and a registered.txt under the scratch folder, and keeping the 60000 ms limit. XDG_DATA_DIRS then goes back to only /usr/local/share:/usr/share. The programs become known through the session's private XDG_DATA_HOME, not through the prefix. Keeping the old three tool calls would duplicate logic that can drift from ./run. The failure message in problem_ stays the same. I still need to check that the script really writes into XDG_DATA_HOME, and that it quotes paths properly.

installBuild takes a prefixName argument with a default of "prefix", so existing callers keep working. The header comment should describe the new behaviour. The e2e loop test becomes data-driven, with one row for plain "prefix" and one for "my préfix". The second row makes sure a blank and a non-ASCII character survive registration, the generated desktop entries and xdg-open. The test should pin down that after the restart, opening the database still launches and attaches to the installed act-standin.